The C expression debugger test suite parses expressions and checks type names, but nothing checks how values are sized or printed. Word sizes of longs, floats, doubles, pointers, arrays and structs, and the text produced for signed, unsigned, hex, binary and fractional radixes, are untested. So are character escapes, floats and a value read from target X memory. These texts are what users see when they print a variable, so a regression would silently corrupt debugger output. I want tests that fix these sizes and printed forms as they stand, including one-word and two-word integers.

The parser tests in this file cover names, members, calls, registers and error messages. The type-name test checks that a declared type prints as "pointer to pointer to unsigned char" or "enum color". Nothing yet exercises the printing side declared in sim/cdb/c_print.h. That header exposes c_sizeof_words, c_integer_text and c_value_text. A break in radix formatting or sign extension there would go unnoticed until someone printed a variable by hand. The fix is a new test, SizesAndValueTexts, in the same CParse fixture so it can reuse load(program) and the symbol table.

I call the helpers directly rather than going through full expressions for everything. A small lambda builds a c_value with a given type, tag and first dimension, which isolates sizing from parsing. The checks I want: int is 1 word, long, float and double are 2. Type 0x15 is a pointer to long and is 1 word. Type 0x35 with dimension 3 is 6 words, so each element is 2 words. Struct tag 5 in the loaded program is 2 words. I should confirm that tag 5 really names a two-word struct in the test program and that the 0x15 and 0x35 encodings mean what I claim. Those numbers depend on how the type word is laid out.

For integers I use a table of lo, hi, two-word flag, radix, signedness and expected text. The rows pin down these forms:
- 0xFFFF as -1 signed, 65535 unsigned and 0xffff in hex.
- Binary padded to a multiple of four bits: 0101, 0000, and the full sixteen bits of 0x1234.
- Fractions: 0x8000 as -1.000000000000000 and 0x4000 as 0.500000000000000.
- Two-word values: 0x11170 as 70000, hex with no leading zeros ("0x1"), and all-ones as -1.
- A two-word binary value trimmed to twenty bits rather than thirty-two. That last one is the subtle edge, so it must be written out exactly.

Characters need their own checks. 'A' prints plainly, newline as '\n', the quote as '\'', and 200 as octal '\310'. I write the code into v[3], which is probably the low word the printer reads for a char; that is worth confirming. For a float I memcpy 1.5f into v[2]. The natural form should be 1.500000000000000e+00 and the hex form the raw bits 0x3fc00000. I should check that the storage layout expects exactly that slot.

Finally an end-to-end case. I write 0xFFFE to X:0x10 with write_device_memory, make device 0 current and parse "{a}". I expect -2 naturally and 0xfffe in hex. That assumes `a` is an int located at X:0x10 in the program, which I need to verify. Device memory comes from sim/engine/memory.h, so I include it. I also include <cstring> for memcpy.

The new includes sit after the existing anonymous namespace closes, and a fresh namespace opens after them. That keeps the header additions next to the test that needs them without reshuffling the top of the file. c_debug_reset at the start clears any state left over from earlier tests, and the expression value path reads memory through the current device.